The music can't play in the browser. A browser has no thread to render the song in the background, and its audio thread has to copy samples out rather than read our buffer while the song is still being written. The platform layer needs a way to render the song in slices and to copy only finished frames. Every backend must keep building and keep working.

This backend opens a waveOut device and, in platformPlayWaveBuffer, points header.lpData straight at the caller's atomic float buffer and prepares it. The device then reads that memory as it plays. The shared platform header is changing so that the play call also takes the writer's count of finished frames, stored with release ordering. A backend that has to copy samples elsewhere, like a browser audio thread, can then copy only completed frames.

Here I only have to match the new signature. I'll add an unnamed third parameter of type const std::atomic<int32_t>* and leave the body as it is. The device reads memory in place, and a frame that isn't written yet plays as the zeros it was filled with, so a comment saying why the count goes unused is enough. The other desktop backends and the test fake take the same unnamed parameter. The real check is that every backend still compiles and links against the new declaration.